When the demo installation writes its two databases and its plan file, it deletes any file that already sits next to each target under the name with ".neu" appended, even if this run did not create it, and then uses that name as scratch space. It also deletes the existing target before moving the new file into place, so if that last step fails, the user is left with no file at all. The demo should leave files it did not make untouched, replace a link standing at a target's place rather than treat it as the file, and keep the old file intact when replacing it fails.

Today buildDatabase and WriteDemoPlan both derive their scratch file from the target as path plus ".neu". They call QFile::remove on that name first, whatever it is and whoever made it. buildDatabase then opens it for writing. At the end both remove the target and call QFile::rename. That order exists because QFile::rename refuses to overwrite an existing destination. The cost is a window in which the target is gone, and if the rename then fails, the old database or plan file is lost and only an error remains. So there are two separate problems: a fixed scratch name that lets us destroy someone else's file, and a replace step that is not a single operation.

For the scratch file I want a name nobody else uses, created by this run and no one else. I'll build it from the path, the process id from QCoreApplication::applicationPid and a counter, and open it with QIODevice::NewOnly. That way an existing entry under that name, whether a file or a link, is never opened or truncated, and we just move on to the next counter value. If the open fails while the name neither exists nor is a symlink, the cause is something else, such as permissions or a missing directory. Trying more names won't help then, so I throw EInOutError with the file's errorString. The counter stops at 100, and after that I give up with a message naming the directory entry beside which nothing could be created. Because only names this run created ever get removed, the cleanup paths in both functions that call QFile::remove(temp) stay correct without any further change.

For the final step I'll call std::rename directly on QFile::encodeName of both paths instead of going through QFile. On POSIX it replaces the directory entry in one step. A link at the target is replaced, not followed, and on failure the old file stays where it was. When it fails I capture strerror(errno) before doing anything else, remove the temp file and throw with the caller's message plus the reason. The messages therefore lose their trailing period, since the reason is appended. The Windows behaviour of std::rename onto an existing file probably differs, and I still need to check whether this code has to run there.

WriteDemoPlan needs the same swap at both ends. The temp name comes from the new helper, and the old remove-then-rename at the end goes away. The plan file is then written into a file that already exists and is empty. I still need to confirm the plan writer is fine opening an existing empty file rather than creating one. Its existing failure branch already removes temp and throws, and that stays as it is.

Edge cases: leftover files from an earlier crashed run with the same pid and counter are simply skipped. A dangling link under a candidate name counts as taken, which is why the helper checks isSymLink alongside exists. The temp file always sits in the target's directory, so the rename never has to cross a filesystem.

The test should set up a directory where veltra.db is a link to a file elsewhere, and where veltra.db.neu, intern.db.neu and stundenplan.wpl.neu already exist with foreign content. It then runs the demo with --force. It should check that the command succeeds, that the three foreign files keep their content and that the link target is unchanged. It should also check that veltra.db is now a regular file holding Schueler rows, and that the directory has exactly six entries, counting System so stray links show up. That proves no scratch files are left behind.